The match search keeps every hash chain as sixteen steps per window position. That form pays off for the long walks of the higher levels. At the lower levels, though, walks are short and entering a position is the larger share of the cost, so those levels pay for a store they barely use. I want a cheaper chain form for the short-walk levels, with the compressed output still correct. The golden test must also show, for both forms, that a walk visits exactly the positions of the hash chain, nearest first, within the limit and budget.

Today every level shares one chain form. Entering a position fills in its steps in `state->chainSteps`, and `WalkChain` follows them from a start position. It stops at the limit or the budget, and it treats position 0 as no successor. The golden test `ChainWalksVisitExactlyTheHashChain` checks this against a brute-force model. For each compressed entry it hashes every position from 1 to `scanPosition - kShortestMatch` into per-hash lists. For many start positions and budgets it then builds the expected visit order: the start itself, then earlier positions with the same hash, nearest first, while above the limit and while fewer than `budget` have been collected. The walk must match that order exactly. The test runs one harness at whatever level it is built with.

My plan is to keep a second form for the low levels: a plain successor link per position, which costs one store to enter and one load per step to follow. That splits the chain code in two. A level-dependent choice decides which store the deflater fills, and a separate walk follows the links. I considered doing without a second form and simply shortening the step form for low levels. But the sixteen steps per position are what make entering expensive, though the shared header comment says only that the stored form is what makes the walk fast. A plain array is the natural shape when walks are short. The header comment needs to describe both forms so the split is explained where the chains live.

The test has to cover both forms, because a bug in the new walk or in how links are entered and slid would otherwise go unnoticed. It should also keep covering the step form exactly as it does now. So I run the whole body once per level, with 8 for steps and 4 for links. Each level gets a fresh harness, and its level is set before compressing. The seed restarts at 100 so both levels see the same inputs. The predicate that chooses the form then decides which walk to call: links from `state->chainLinks`, or steps from `state->chainSteps`. Deciding by the predicate rather than hard-coding level 4 keeps the test honest if the threshold between the forms moves.

The choice of levels matters beyond picking one of each form. The model assumes every position up to the last was entered. That holds for the lazy run at both 8 and 4. A fast level that skips entering positions inside matches would break the model, and a failure there would not point at the walk. The comment above the test should say that both forms are walked and why these two levels qualify.

The edge cases stay as they are, and they now apply to both forms. A budget of 1 must visit only the start. Budgets just around the step boundaries (8, 9, 10, 16, 17) and the large ones stay in the list. The limit is strictly excluded, and position 0 counts as none. Start positions are densest within 3000 of the limit, where chains run into entries that have left the window. The entry sequence, with sizes beyond the window, small entries after large ones, and mixed kinds, leaves slides, long chains and stale slots behind. The link store has to slide and reset stale slots just as the step store does. I still need to check in the slide code that the links are rebased, and that nothing reads a stale link as live.

The failure message gains the level, so a mismatch names the form that broke as well as the entry, start and budget. Beyond this test, the other golden tests for the low levels should probably be checked. Their output should not change if the link walk visits the same positions in the same order, and this test is what pins that down.